The SSL options given on the command line (trusted and issuer certificates, identity, private key, expected host name, host-name checking, tracing) are only recorded and never reach the connection. They should actually take effect on SSL connections, so that an administrator's choices govern verification and tracing.

Today the options land in an `SslSettings` struct held by `admin_ssl_settings()` and reset by `admin_ssl_reset()`. `ServerLink::create` takes only a URL, user, password and key password. So nothing carries the settings to the library, and trace flags and certificate files have no effect. Rather than keep the struct and translate it into library calls at connect time, I would build a `vexaSSLParams` object directly. Each setter becomes a thin wrapper, and the ones returning int return the library's status. I also drop the local empty-name check and let the library refuse empty file names, as the header comment still promises. Tracing becomes a global library switch (`vexaSSL_SetTrace`, `vexaSSL_SetDebugTrace`), since it is not per-connection.

`admin_ssl_create()` replaces the reset. It destroys any earlier params, fails with `VEXA_NO_MEMORY` if creation returns 0, and starts with host verification off. Adding a trusted file turns verification on. The params handle is 0 before creation, so setters called too early hand 0 to the library. The start-up order needs a look.

`ServerLink::create` gains a `sslParams` argument, used for SSL URLs only, and `FakeLink` has to accept it. Callers of the old reset and of `create` still need to be updated.

Tests should pin down that verification is off after creation and on after a trusted file is added, that an empty file name is refused, and that the params reach `create`.